The converter mishandles three inputs. A source text larger than the size limit should be refused with a clear message, not quietly cut short and parsed from whatever part fits. Asking for the screen of a PNG from a huge bitmap should be refused the same way the text forms already refuse it, with the same message. An OS/2 bitmap, whose info header is too short for the built-in reader, should be refused with a message that says why and points to --import, as compressed bitmaps already do. Users need to understand why a file fails and what to try next.

The text forms already refuse a picture whose header declares far more pixels than they can show. The message names the maximum, 128 x 64. I want a PNG asked for with --screen to take no more than a text form does, so it should fail with status 1 and exactly the same error. The simplest way to pin that down is to reuse the earlier outcome's err string in the test, not copy the message out again.

The source reader caps how much text it takes. Refusing and cutting look the same on a short file, so the test needs input where a cut would change the result. I write "str[]={1,2}", then spaces, then a final "x", so the file is exactly the size asked for. At exactly the limit, the whole file is read and the parser reaches the "x" on line 1, failing with "expected show_image or the end of the text". One byte over, the reader must refuse the file before parsing, with "more than 64 MiB, larger than any picture that can be opened". If the reader cut at the limit, the "x" would be dropped, and the file would probably parse as valid or give some other error. The test compares against the limit constant from the reader's header, not a hard-coded 64 MiB. That keeps the boundary tied to the code, and it means the test file has to include that header.

The OS/2 case is a bitmap with a 12-byte info header. The native reader needs at least 40 bytes, but the Qt import can decode it. The error should say "its info header has 12 bytes, at least 40 are needed" and end with the same "(use --import to decode it)" hint as the compressed case. I put it next to that test and build the file with the existing Bmp helper by setting infoSize to 12.

On the Qt side, I also want to check a PNG whose width, 37, is not a whole number of bytes, at scale 1 and scale 3. Each pixel should match the PBM output of the same bitmap, with no stray bits past the width, and the height should be checked too. This probably matters because of how the PNG writer handles rows, which still needs a look.